Button commands and mode states are passed around as plain integers. The button-reader tests fall back on magic values: a local "none" of -1 that has to be mapped to CmdNone before comparing, and 8 written straight into lastMenuButton and lastGameButton to mean "nothing held". Nothing stops a command from being compared with a lane, a state or a raw number. Commands and states should have their own types, so that such mix-ups fail to compile and the tests read plainly. When a test fails, its message should still show the value as a number.

Today readMenuButtons hands back an int32_t, and the test tables store commands as int32_t. EveryButtonAloneInTheMenuReader fills its table with a local sentinel of -1, then uses a ternary to turn that into CmdNone for the comparison. The fixture resets lastMenuButton and lastGameButton to 8, a number that only means "no button" by convention. The Effect struct and both case structs in AHeldButtonHidesTheOnesAfterIt type their command field as int32_t too. The root problem is that a command is just an integer, so the compiler checks nothing.

I'm moving the commands into a ButtonCommand enumeration and giving the "no button" value a name. The tests then have to use that type. I want a scoped enum, not a plain one. A plain enum would still slide into int, and it would keep allowing the same comparisons I'm trying to stop. The cost of scoping is that names like CmdGameA would need a qualifier. A `using enum ButtonCommand` inside the test's anonymous namespace keeps the tables as short as they are now. The command table can then hold CmdNone directly, and the sentinel and ternary go away.

A scoped enum has no stream operator, so GoogleTest would print it as raw bytes in a failed EXPECT_EQ. I'll add a PrintTo overload that prints the underlying number. It has to be somewhere argument-dependent lookup finds it, which probably means the global namespace beside the enum, so it goes above the anonymous namespace.

ModeState needs the same treatment across the flow, probe and replay code. Its -1 for "outside the mode controller" becomes an empty optional. The probe casts the state to int for its snprintf, and the replay signature maps an empty state back to -1. Those call sites still need a look wherever state was used as a number.

The tests themselves should pin down that each button alone yields exactly its command, and CmdNone for buttons that aren't commands. They should also show that the fixture's reset value and the stored command compare as the new type without any casts.